The send run passes each queued recipient number to the relay exactly as the queue holds it, spaces and all. Many numbers in the queue are mobile numbers written another way: with 98, +98 or 0098 in front, without the leading zero, with dashes or spaces, or in Persian or Arabic digits. Some are not mobile numbers at all, such as landlines or numbers cut short, and the provider cannot deliver to those. Every mobile number should reach the relay as "09" followed by nine digits. Anything that is not a mobile number should not be sent. It should stay in the queue for the office to correct, and it should be recorded and reported.

Today the dispatcher puts the queued SmsRecivier value straight into the toNum field. The current expectation in valuesReachTheRelayIntact is " 09121112233 ", with its surrounding spaces, which makes this plain. Because nothing reads the number before the request, a landline or a nine-digit stub goes to the relay. The relay can only hand it to a provider that cannot deliver it. Meanwhile a perfectly good mobile number stored as "+98 912 000 0003" or in Persian digits goes out in whatever shape the import left it.

The dispatcher already has a place for this: an ordered chain of checks made on a row before any request, where the first check that applies decides its fate. Having nothing to send to removes the row along with its record. A number on the stop list leaves the row queued and unmarked for the office to see. A number that is not a mobile number is a new case of the second kind. The row is kept, unmarked, stripped of any time to send, and a record is written. I would rather add it to that chain than reject at import or leave it to the relay. Rows already sitting in the queue would never pass through the import again, and only the dispatcher knows how to leave a row so that it does not go out again by itself. To let the chain carry this, the LeftOut description gains a pointer to a list of row numbers on the Outcome and a reason string passed to onHeldBack. Those numbers are sorted with the failed ones when the outcome is returned. The mobile-number parsing itself probably belongs in its own message-level helper so the import can share it.

The forms to accept are 98 and 0098 prefixes, a plus sign, a missing leading zero, and dashes or spaces as separators. Persian digits (۰–۹) and Arabic-Indic digits (٠–٩) must be read as digits too. All of these become 09 plus nine digits. A landline such as 021-88776655 and a number one digit short are held back. An empty number still counts as no number, since that check comes first. The record keeps the number as queued, not a normalised form, so the office can find the row. Its endpoint and answer stay empty.

Beyond the parsing, other pieces have to change too. The Outcome gains notMobile and notMobileNumbers, and these rows count toward stillQueued. summaryLines gets a line placed after the refused line and before the failed one, reading "شماره همراه نیست، فرستاده نشد (بی علامت در صف ماند)" with the row numbers. The running report gets a message naming the number in guillemets. For a due run the wording speaks of the row's time to send instead of its mark. Its time has to be dropped as a refused row's is, otherwise every check by the open program would hold it back and record it again.

In the dispatcher test I want ten stored forms. The seven mobile ones should go to the primary endpoint in order as 091200000xx. The relay's logged fields and body for the Persian-digit row should show the normalised number. The two held rows should reach onHeldBack with the reason text, stay in smstmp with sel 0 and their original numbers, and produce two kNotMobile records. Outcome should show primary 7, noNumber 1, notReached 0 and no stop. Marking the remaining rows and sending again must hold them back again with no new requests.

I also need to update the expected toNum in valuesReachTheRelayIntact. In the summaryLines test, the totals and the still-queued count rise by the two held rows, and the new line has to sit in its place. The due-run test pins that a landline is recorded once and leaves nothing due.